StopUpdateService closes its service-control-manager and service handles by hand, and every exit path has to remember to do it. Make those handles close automatically on any return, so the function is harder to break when it is edited later.

Right now StopUpdateService opens the service control manager with OpenSCManagerW. If that succeeds, it opens the "Orvan Tannix" service inside an if-block, sends SERVICE_CONTROL_STOP and calls CloseServiceHandle on both handles by hand. That works today, but the cleanup relies on the exact order of the nested code. Any early return added later would leak a handle. The project probably has RAII owners in base/owners.h, so I'll hold both handles in base::UniqueScHandle. It probably calls CloseServiceHandle when it goes out of scope; I should confirm that, and confirm it treats a null handle as false, since the code uses if (!manager).

With owners in place, I can flatten the nested if into an early return when OpenServiceW fails. The service handle is destroyed before the manager, which matches the old close order. The function still ignores ControlService's result, the same as before. I need to add the include. A test, if one is practical, should check that both handles close when OpenServiceW fails and when it succeeds.